The open and save file dialogs always show the same generic caption, so the user cannot tell which file is wanted: an overlay, a report, an export. Each dialog should show a caption, chosen by whoever asks for it, that names what is being opened or saved.

MainWindow implements the MainView interface. Its ChooseOpenPath and ChooseSavePath take only folder, extension and filter (and a name when saving). Nothing in these calls says what the dialog is for, so the caption cannot say either. I could work out a caption inside MainWindow from the extension or the filter. But several actions probably share one filter, so only the caller knows the purpose. I will add a title argument to both overrides. That means changing the MainView declarations and every controller call, and probably giving RunFileDialog the title so it can set it on the QFileDialog. Any fake MainView used in tests needs the new signature too. An empty title probably ought to keep the current default caption rather than leave the caption blank.

While I am in the header, I will drop lastResult_. It looks like leftover state from an older way of reporting command results, now handled by ShowCommandResult. I still need to check that nothing in MainWindow reads or writes it before I remove it. A test should check that each controller action passes the expected title through the view interface. It should also check that the dialog's window title matches what was asked for.